The same ASCII lower-casing helper is written out separately in the Qt app code and in the clipboard HTML code, one taking a std::string and the other a std::string_view. Both should use one shared implementation, so case folding stays identical everywhere and there is less duplicate code to maintain.

Right now the app file's anonymous namespace defines LowerAscii(std::string), which folds 'A' through 'Z' to lower case in place and returns the copy. The clipboard file has the same loop, but its LowerAscii takes a std::string_view and builds an output string first. Both map only ASCII capitals and leave every other byte as it is, so merging them changes no results. Keeping two copies invites drift. A header-only helper local to the app would still leave the reader side apart, so I'd rather rely on the version in reader/HtmlUtils.h inside the engine namespace.

In the app file, a using-declaration of engine::LowerAscii inside the anonymous namespace keeps existing unqualified calls compiling. The clipboard file only needs the include, but I still need to check that its calls resolve without qualification or a using-declaration. I also need to confirm that the shared signature accepts both std::string and std::string_view arguments. A test should pin down that only A–Z are folded and that bytes above 0x7F, such as code-page text, pass through unchanged.